The ellipsis label test file defines its own copies of the long sample string, the test font (DejaVu Sans at 14 px) and the text-width helper. Other label tests need the same fixtures. Each file should not keep its own copy, because the copies can drift apart and give inconsistent measurements.

Right now this test file keeps kLongText, testFont() and advance() in its anonymous namespace. testFont builds a DejaVu Sans font at a pixel size of 14. advance returns the QFontMetrics horizontal advance of a string in that font. Other label tests probably want exactly these fixtures. If each file defines its own, a change to the font or the sample text in one file silently makes that file disagree with the others. I am moving the three into a shared support header, support/LabelTestText.h, under a labeltest namespace. Here I pull them in with using-declarations so the existing test bodies compile unchanged.

kEllipsis stays local because it is specific to ellipsis checks. The shared versions must keep the same font family, the same pixel size and the same string, or the width-based expectations here shift. The header is new, so the test build target has to put it on the include path. The other label tests that duplicate these helpers probably still need a look so they switch over too. No new test is needed. The existing ellipsis tests passing as before is what shows the move changed nothing.